The png command accepts only one screen file, so converting a batch of screens means running it once per file. It should take several FILEs in one run and write each picture as NAME.png in the current folder, or in a folder given with -d, as split already can. -o should still name the output when there is a single FILE. The help text should describe this.

Today buildRequest handles Command::Png with requireInputs(scan, 1, "png needs one FILE"). It copies -o into request.output if -o is present, and the png entry in Commands allows only OutputOption plus the picture options. I want png to accept any number of inputs through requireSomeInputs. The tests expect the message "png needs at least one FILE" when there are none. The png entry also gets FolderOption, so pictures can go to a DIR. I'm putting the -o/-d resolution in a small helper, readNamedOrFolderOutput, rather than inlining it, because other commands will probably want the same "one named output, or per-input names in a folder" rule. readDestination seems to cover a different choice, so I'll leave it alone.

There are two edge cases. -o together with several inputs is rejected, because one name can't hold several pictures. -o together with -d is rejected outright. Both exit 2 through fail. The help text gains "no file is written twice in one run". That matters now, since two inputs with the same base name in different folders would map to the same NAME.png. The writer side still needs checking to be sure it refuses that clash. Tests should pin the three new usage errors, and ideally a multi-file run writing each NAME.png into DIR.